When the operator presses "Test email" and it fails, the only thing the window says is "Failed to sent test mail". There is no way to tell a wrong password from a wrong port or a server that never answers. A silent server also makes the operator wait a long time, because every connection type is tried, one after another, each with the full step time-out. The test mail should report which SMTP step failed, over which connection, and what the server or the error said. It should also give up sooner when the server stays silent.

Today `deliverWith` tries an SSL connection, then falls back to STARTTLS, then to plain TCP. Over an encrypted connection it logs in, then hands the message to `SmtpClient::sendMail`. Every failure path returns a bare `false`, and `SendTestEmailAsync` turns that into a `QFuture<bool>`. The settings tab then only knows sent or not sent. `SmtpClient` already keeps `lastError()`, and is gaining `lastStep()` and `lastFailureTimedOut()`. The reason for a failure exists in the client, but it is thrown away before it reaches the window.

I'll give `deliverWith` an optional `QString *failure` output, defaulting to null, so `deliver` and the alert mail paths keep their current signature. A small `failed` lambda replaces each `return false` after the client exists. It fills in the step, the connection name and the error, formatted as "step (connection): error", and then returns false. The connection name comes from `client.connectionType()` at the moment of failure, so a failure after falling back to TCP reads "plain TCP". I map the enum to text in a local helper that gives "SSL", "STARTTLS" and "plain TCP". I use a `switch` with no `default`, so a new enum value would draw a compiler warning instead of silently falling through.

`SendTestEmailAsync` will return a future of a small result struct holding `sent` and `failure`, rather than a pair or a stringly encoded bool, so the tab's watcher can read it plainly. The worker lambda fills the struct's failure field directly through the pointer. The no-settings early return gets the text "no settings". `SendTestEmail` stays a bool but goes through the same test account.

For the waiting problem, two things change. First, `testMailAccount()` caps the step time-out with `qMin(account.stepTimeout, s_testMailStepTimeout)`. A shorter configured value still wins, and the cap of 20000 ms applies only to the test mail, because the operator is watching it. The unattended alert mails keep `smtpAccount()` untouched. Second, the "stopping" check before each fallback becomes `giveUp`. It stops on the cancel flag as before, and also when `client.lastFailureTimedOut()` is true. If SSL ran out of time, the server or the route to it is silent, and STARTTLS and TCP on the same host and port would almost surely wait just as long. A refused connection or a handshake error still falls through to the next type, as before. That matters for servers that only speak STARTTLS on 587.

There is one edge to watch. When we give up, the failure text describes the connection type that actually failed, since the type is not changed before `failed()` runs. The login and send failures also go through `failed()`, so a rejected password reports its AUTH step and the server's answer. The tab has to guard against a future with no result before calling `result()`, and it should append the failure text only when it is non-empty.

Tests should check several things. A server that accepts the connection but never greets gives one failure after roughly one capped step, with `lastFailureTimedOut` true, and no TLS or TCP attempt follows. A refused SSL port still falls back. A rejected login yields a failure naming the AUTH step and "(SSL)" or "(STARTTLS)". A configured step time-out below 20000 ms is kept for the test mail. The alert path's time-out is unchanged.